In the French main window, two menus answer to Alt+A: "Affichage" and "Aide". The German help menu has the same problem, with "Index" and "Info über Kestrova" both on I. So a keyboard user cannot reliably open the menu or item they want. Every language should give each menu letter to exactly one menu on the menu bar, and to one item inside each open menu. I also want the screenshot tests to produce pictures a reviewer can check by eye: the French menu bar with its View menu open, and the source editor with the focus on its name field.

The screenshot tests today only render dialogs in German and English and check that their texts show whole. Nothing captures the main frame's menus or where the keyboard focus lands. The mnemonic clashes come from the menu resource table. The French View popup is "&Affichage" next to "&Aide", and the German about entry "&Info über Kestrova..." sits in the same popup as "&Index\tF1". I keep "&Aide" as it is and move the French View mnemonic to the h, giving "Affic&hage", because changing the help menu's letter would break the usual Alt+A for "Aide". For German I move the about entry to "I&nfo über Kestrova...", since Index is the item most people reach for.

I want one picture that proves the French fix. It shows the frame with Alt+H pressed and the "Affichage" popup open. Building a CMainFrame needs a document and a FrameCommands, so I add a small commands class that grants every right and does nothing on password setup or close. The document comes from a test config folder. After the key click I let the event loop run a few times, then require that the active popup is a QMenu. I also check that the fourth menu bar action reads "Affic&hage" and owns that popup. The open menu is a separate top-level window, so grabbing the frame alone would leave it out. I paint the menu's grab into the frame's image at the frame-relative position of the menu's global position. Then I close the menu, hide the frame and switch the language back to English so later tests are not affected.

The second picture shows the source editor, built from the sample configuration's first source, opened active. I check that the focus sits on control "1016" before saving. This relies on the shared keyboard helpers, test::showActive and test::focusedId. Both tests save a PNG into the test output directory through a small helper. The helper fails the test if the save fails and reports the path.

Screenshots alone do not guard against a new clash being introduced later. Alongside them, the main frame tests should check every language, German, English and French, for duplicate mnemonics. That covers the letter after a single "&" on the menu bar and inside each popup, with "&&" skipped as an escaped ampersand. Keyboard-driven tests for the password and setup dialogs belong with this work too, so the same kind of regression gets caught as operators actually type.